Saving a goods receipt sends the new stock balances in a round trip of their own, before the writes that carry the document number go out together with the commit. Each save waits on that extra trip. The balances need no number, so they could travel with the commit. They should go ahead of the numbering lock, so the lock is held no longer than it is now.

The placeholder that stands for an undrawn number is also one fixed text shared by every batch. It should be distinct for each batch.

If the server drops the connection during that final send, the save must report the lost connection and store nothing.

Today `WriteBatch::run()` takes all queued writes. On PostgreSQL it packs them into as few `WITH w0 AS (...), ...` statements as `kMaxValues` allows, and runs each statement as a separate `Query`. `drawNumber` records the kind, organ and day and returns the constant `kNumberMark`. `numberedStatement()` then folds every write in `m_writes` into one statement that opens with `WITH note_no AS (...)`. `commitNumbered` sends the lock statement and that statement through `runAndCommit`. Because every write goes into the numbered statement, a caller with writes that carry no number has to run them in a separate batch. `GoodsReceiptService::save` does exactly that for `ledger.writeStockRows`, and it costs one more exchange with the server.

I want one batch to hold both kinds of write. Writes queued before `drawNumber` carry no number, so they belong ahead of the lock. Writes queued after it go into the numbered statement. I'll record the boundary in `m_numberedFrom` when `drawNumber` is called. I'll also pull the packing loop out of `run()` into `statementsOf(from, to)`, which returns `Database::Statement`s instead of executing them.

With that, `run()` executes `statementsOf(0, size)`, and `commitNumbered` builds this list for `runAndCommit`: `statementsOf(0, m_numberedFrom)`, then the lock, then the numbered statement. Everything still leaves in one pipeline with the commit. I prefer this to putting the pre-draw writes inside the numbered CTE. That would also save the round trip, but it would make the server hold the numbering lock while it writes rows that don't need it. It would also push the numbered statement's values toward `kMaxValues`, and past that it falls back to the slower path. `numberedStatement()` should start its loop at `m_numberedFrom` and number its CTEs relative to it, so the names stay `w0`, `w1` and so on.

The mark is the second fix. I'll draw a random part from `QRandomGenerator::global()->generate64()` in base 36 and keep the control characters around it. The mark is stored in `Numbering`, and both the pipelined path and the fallback's in-place `replace` use that stored copy.

There are a few edge cases. When `drawNumber` comes first, `m_numberedFrom` is 0 and `statementsOf(0, 0)` returns nothing, so the behaviour matches today's. In the fallback path (not PostgreSQL, a nested transaction, or too many values), the marks are replaced across all writes and `run()` sends everything in order. Pre-draw writes contain no mark, so that is harmless. Both `run()` and the successful pipelined commit must reset `m_numberedFrom` to 0 along with clearing `m_writes`, or a reused batch would skip writes. In `GoodsReceiptService::save`, the single `WriteBatch` has to be created before `writeStockRows`, and the later declaration has to go. The header comment on `drawNumber` should explain the ordering.

More now rides in one pipeline, so a dropped connection in the middle of it matters more. `runAndCommit` currently skips `PQexitPipelineMode` when the connection is lost. That leaves libpq in pipeline mode, where the driver's own calls refuse to run. That path needs to drain what results it can and leave pipeline mode. I'll add a PostgreSQL-only test that opens a second connection and terminates the saving backend with `pg_terminate_backend` before `commitNumbered`. The test should assert that a `DbError` is thrown, that `connectionLost()` is true, and that the message starts with "与数据库的连接已断开". It should also check from the other connection that the table holds zero rows. The existing concurrency test with writes before the draw should keep passing, and it now exercises the pre-lock statements.